The conversion of a stored stage zero-date day count into a calendar date is written inline in the SI check settings. Similar conversions likely exist elsewhere. I want one shared conversion so every place treats the zero value and the 1899-12-30 epoch the same way and cannot drift apart.

Right now SICheckSettingsOf builds zeroDate from cfg.StZTDate[s] with an inline ternary. A value of 0 becomes an invalid QDate(). Any other value is added as days to QDate(1899, 12, 30), the Delphi/OLE-style day epoch. The rule itself is correct. What bothers me is that the epoch and the "0 means no date" convention are hard-coded here. Other code that reads or writes StZTDate probably needs the same rule, and if each place spells it out, they can get out of step.

I'll route this through a DaysToDate helper in core/TextUtil.h, which I include here. That header already looks like the home for shared conversions, so I don't want a local static in this file. The helper has to keep the exact behaviour: 0 gives an invalid QDate, and any other value gives the epoch plus that many days, cast to qint64. I still need to check whether other call sites use the same inline expression and switch them over, and whether there should be a matching inverse for writing the value back. Tests should pin down that 0 yields an invalid date, that 1 yields 1899-12-31, and that a typical modern day count maps to the expected date.